The history window is tightly bound to the main window's internals. It should get its project and image lists, its clear-all action and its "confirm before clearing" setting from whatever hosts it. The view can then be built and tested on its own, and nothing dangles after the main window is gone.

Today the history view probably reaches into the main window and the global options window by itself to build its lists, clear history and decide whether to confirm. That ties it to HDRMainWindow. It mirrors the pattern HDRImagePreview already uses with SetHost, so I give HDRHistoryView a static host of callbacks. In CreateOwnedObjects, createLists forwards to CreateHistoryLists with all three flags true, and clearAll forwards to HistoryClearAll. I install the host before CreateOwned builds the view, because the constructor or early slots may already need it. I could pass the main window pointer into the constructor instead, but the CreateOwned factory path makes that awkward, and it would keep the coupling anyway.

The lambdas capture this, so in ~HDRMainWindow I reset the host to a default-constructed value so stale callbacks cannot fire. That needs the hdrhistoryview.h include. confirmClearing must tolerate a null g_pOptionsWindow and a null m_pAutoSafeBoxCheckBox, and it returns false in either case. Tests should pin down three things. The host is empty after destruction. confirmClearing is false without the options window and follows the checkbox when it exists. The view behaves sanely when no host is set.